The read-only-disk test in the OpenProject suite keeps the return value of newProject in a local it never uses, then casts it to void at the end just to silence the unused-variable warning. Clean this up so the test reads plainly and builds without that workaround.

In the test AGeodatabaseOnAReadOnlyDiskIsReportedAsSuch, `file` is bound to what `wb.newProject()` returns. It is never read. The test takes the project name from `wb.form.projname` and works with the read-only mount instead. The trailing `(void)file;` is there only to keep the compiler quiet. That is noise, and it suggests the file matters to the test when it does not.

The simplest fix is to call `wb.newProject()` as a plain statement and drop the void cast. I could instead mark the variable `[[maybe_unused]]`, but that still keeps an unused name around. If `newProject` is declared `[[nodiscard]]`, discarding the result would warn, so I should check its declaration. I expect it isn't, since other tests probably call it the same way. The test's behaviour does not change: setup, removal, the read-only checks and the assertions on `wb.window.tree` and `folderIsReadOnly` all stay as they are.